Backing up a database in WAL mode copies it page by page into a new file in the backup folder. That folder may be one other users can write to. Between one open of the new file's name and the next, someone could swap that name for a link to a different file, so the backup could end up written somewhere else. The backup should open its new file by name exactly once and do all its writing through that one handle. The finished backup must still open normally with the same password and hold the same data.

I am not yet sure exactly how `Database::backupTo` reaches its destination for a WAL database. Since the copy is page by page, it probably opens the destination name more than once: for example, it creates the file, then opens it again by path for the copy engine, or it leaves a journal or WAL sidecar file next to it. I still need to trace that path. Every open after the first resolves the name again, and in a folder others can write to, the name may no longer point to the file the backup just created. The rule I want is the one the plain-file helpers already follow in this suite: create once, then write only through the handle from that creation.

The fix belongs on the database side, and I still need to look at it. The destination has to be opened once, with creation semantics that refuse an existing name or link. The page copy then has to write through that descriptor, not through a path. Any sidecar file the copy would otherwise create in the backup folder also counts as an open there. So the copy must avoid creating those sidecars, or create them somewhere else. Otherwise the count is wrong even if the main file is handled correctly.

The test pins this down with inotify. It watches the backup folder for IN_OPEN, runs `backupTo` on a database switched to WAL with one row, then drains the events. It expects exactly one named open and prints the names if the count is off. Opening the source does not count, because the source lives outside the watched folder. The final check reopens the backup after the watch is closed, so that open is not counted. That check proves the single-handle copy still produces a readable, encrypted database that returns 7. If inotify cannot be initialised, the test skips instead of failing.